Every label job is sent to CUPS as a PDF, even when the printer's driver reads CUPS raster itself, as label printer drivers do. The print service then has to re-rasterise each page, which takes most of a job's time and can shift the label's dots. Such printers should get the label's dots as they are. Printers whose drivers do not read raster must keep printing correctly.

Today LabelPrintJob::Print always renders the pages through WriteLabelPdf into a temporary .pdf and hands it to SubmitPdf. For raster label drivers this means a PDF interpreter sits between our rendering and the driver. I want to ask the printer's PPD driver for its page header under the job's options. When it reads one-bit CUPS raster at exactly our dpiX/dpiY, I write the pages as raster, passing deviceCopies along. Otherwise I fall back to the PDF of the same page images. Writing raster at a resolution the driver doesn't use would misplace dots, so a mismatch also falls back. The options therefore have to be built before rendering. The temp file loses its .pdf suffix, because it may hold either format and CUPS tells them apart by their first bytes. The spooler entry point becomes SubmitDocument in the interface and in CupsSpooler.

The fallback path is the one most at risk, since the existing rig queue probably exercises raster now. A test should add a second queue with the sample PostScript driver writing to a file, print a label to it, and wait for completion. It then checks that the output is PostScript, carries the document title and has one page. The test helpers need a way to add and remove such a queue via lpadmin.